The main window has no keyboard shortcuts. Every contest action has to be clicked with the mouse, even though operators expect function keys like F7 for asking for a repeat of the exchange. That is slow during a pileup. I want the keys to work wherever the focus is in the window. I want each button's tooltip to show its key, and the Help menu to offer a list of the keys.

Right now TFormMain::BuildMenus fills the Help menu with full-text search, Search and About entries. BuildLayout creates the ButtonPanel with captions and tooltips that mention no keys. ConnectControls wires the combo box, notebook and timer but sets up no keyboard handling. So there is nowhere that maps keys to Button actions. I'm putting that mapping in a separate unit, ui/key_map.h, instead of scattering QShortcuts through this file. The key table then lives in one place, and the tooltips, the help list and the handling all read it. I create KeyMap as a child of the window, with parent ownership rather than a member. Its shortcuts then live at window scope, so the keys fire whether the focus is in an edit field or on the notebook, and Qt frees it with the window.

ShowKeysInHints has to run on buttons_ right after it exists, so the tooltips carry the key, for example "(F7)" on the repeat button. The existing main-window tooltip assertion must change to match. The test runner needs a new key map test. It should check that each key triggers its button's action, and that the Keys help entry lists the same table.